The gallery screenshot tool renders its sample page and its confirm dialog through translation keys that are only there for the gallery ("gallery_title", "gallery_body", "gallery_field"). The confirm dialog even reuses the training-program body text as its message, which makes no sense. Dark screenshots also show wrong colours: labels and the page background on dark pages do not come out as black with white text. The screenshots should show realistic English and Arabic sample content, a sensible delete-confirmation message, and correct dark-page colours.

Today samplePage builds its title, body and field placeholder with tr() on gallery-only keys. The ConfirmDialog in main is handed tr("gallery_body") as its message, so the delete dialog shows training-program text. Keeping throwaway keys in the app's translation tables just for screenshots is clutter. I want the gallery to carry its own sample strings for the two locales it renders. I add a small arabic() helper that checks whether Localization::instance()->locale() is "ar", and I pick between Arabic and English literals: a training-program title, a sets-and-rest body, an e-mail placeholder, and a proper "delete this player? cannot be undone" message for the dialog. Real UI words like save, apply, delete, yes and no stay on tr() because they are real app keys.

The dark screenshots are wrong because of the order inside Theme::makeDark. It sets the palette first and then sets the "theme" property and re-polishes. The style-sheet polish resets palettes, so the black palette is lost. I move the property and the re-polish to the start, then apply the palette. I also add style-sheet rules for *[theme="dark"] that give a black background with white text, and that make QLabel, QCheckBox and QRadioButton white on a transparent background. Because these rules colour labels, a label that needs a different colour on a dark page has to set its own style sheet. I note this in the header comment. Any existing coloured labels on dark pages still need a look.

To check, I render both locales and look at the dark page: the background should be black, labels white and fields keep their contrast. The delete dialog should show the player-deletion text in the active language.